When no guild academy is loaded, for example after choosing a world that has none, pressing Apply in the guild academy editor only prints "FAIL - Choose a guild academy first." That message reads as an error even when the operator has edited nothing. Apply should work without a loaded academy: say nothing and write nothing when nothing changed, and otherwise write to the world the operator chose.

Today `OnBnClickedApply` stops early whenever `m_loaded` is not loaded or `before.guildNo` is 0, and prints that FAIL line. Only past that point does it call `TakeEdits`, run the check that follows it, and take the database from `m_host.CharDB(m_loaded.world)`. Writes happen only for fields that differ from the loaded record. So with nothing loaded and nothing edited, the rest of the method probably writes nothing anyway, and the early stop only adds a misleading failure. I'm dropping that guard instead of rewording it.

Once the guard is gone, `m_loaded.world` means nothing when no record is loaded, so the method needs another world. The host is the one that knows which world the operator last chose. I'm adding a `ChosenWorld()` to the `Host` interface and using it only when `m_loaded.IsLoaded()` is false. A loaded academy still writes to the world it was read from. The page that implements `Host` returns its `m_world`. Any other `Host` implementation, such as a test double, will probably need the override too. The existing test for a world without academies should check that Apply adds no console lines at all, instead of expecting the FAIL line.